In the settings dialogs (sampling design, estimator selection), disabled controls don't look disabled. A disabled radio button keeps its white caption on the dark blue background, and a variable list keeps the entry colour whether or not it can be used. Disabled captions should turn grey and disabled lists should be greyed. An enabled list should show the entry colour as a flat fill, both closed and when dropped open.

Today SetUpSettingsDialog sets the fixed size and the dark blue background, and SetTextColor makes captions white. Nothing sets a colour for the Disabled group, so a disabled radio button probably still draws its text white, or close to it. CreateVariableList colours the combo box only through SetEntryColors on the palette. The platform style probably draws its own frame or gradient over that, and likely gives the popup view its own colours. So the entry colour may only tint the closed list, and disabling it changes little. For captions, setting the Disabled WindowText colour to DisabledCaption on the dialog palette is enough, because child widgets inherit it. A palette won't stop the style from painting over the list, though. So I give each list a style sheet: a flat EntryBackground fill with a DisabledEntryText border, a :disabled rule using DisabledEntryBackground with grey text, and the same entry colour on the QAbstractItemView so the opened list matches. I keep SetEntryColors as it is.

A test should grab a radio button and a list in each dialog, enabled and disabled. It should check that the enabled colour is present only while enabled and the grey only while disabled, allowing some tolerance for anti-aliased text. It should also check that the entry colour covers more than half of the closed list and of the opened popup's viewport.